On the unit placement page, when a map is too big for its frame and the scroll bars appear, the map can be seen a few pixels beyond the right and bottom scroll bars as it scrolls. The frame is slightly larger than the area the bars enclose, and the map shows through that gap, which looks broken. Those strips should show the window's normal background whenever the bars are up, with the corner between the bars still drawn correctly. Separately, the position read-outs on the page should behave like the read-out labels used elsewhere in the editor.

Today the page builds a MapCanvas, mFrame, whose view holds the map picture, and calls Relayout after a map is chosen in MapSelected and again in DrawUnitMaps when the picture is redrawn. The vertical and horizontal scroll bars sit inside the frame, but the frame reaches a few pixels past them on the right and bottom. The view's content shows through there, so a scrolled map peeks out beyond the bars. The read-outs made by ReadOut are plain QLabel instances, which is a separate small mismatch. I will make them ReadOutLabel, still returned as QLabel*.

I could change MapCanvas so the bars sit flush with its edge, or shrink the frame. But the frame's size and the bars' placement are probably shared with other pages, such as the point-select dialog, which reads the same bars. Changing them there risks moving things elsewhere. A local fix is safer. I will put two plain child widgets of mFrame, mRightEdge and mBottomEdge, over the gap. They use autoFillBackground so they paint in the window colour, and they start hidden. A new CoverFrameEdges reads the bars' geometry and sizes the strips. The right strip runs from one past the vertical bar's right edge to the frame width, over the full height. The bottom strip runs from one past the horizontal bar's bottom edge, over the full width. I show the strips only when the vertical bar is not hidden. That assumes both bars appear together, which I should confirm in MapCanvas.

The strips need raise so they sit above the view. Raising them could bury the corner widget between the bars, so I raise Corner() afterwards when it exists. CoverFrameEdges has to run after every Relayout, because the bar geometry and visibility come from there. That means both the call in MapSelected and the redrawn branch of DrawUnitMaps. The header needs the declaration and the two members, defaulting to nullptr, plus a QScrollBar include here. If the frame is ever resized outside these paths the strips would go stale. I should check whether any other Relayout call exists.

A test should load a map larger than the frame and check the two strips. They should be visible and abut the bars exactly, ending at the frame's width and height, and sit above the view and below the corner. A map small enough to hide the bars should leave them hidden. Loading a small map after a large one should hide them again.